This test reads its sample history from the shipped data/MVMLDB.MVD through YOMIKAZU_SOURCE_DIR and aborts when that file is absent. The shipped history is growing past 300 records and will keep changing. The test needs a fixed, self-contained history, 300 weekly draws ending on a known date, so its results stay stable.

Right now sampleHistory() opens data/MVMLDB.MVD under the YOMIKAZU_SOURCE_DIR environment variable, calls qFatal("sample history missing") if it can't, and returns the raw bytes. That ties the test to whatever the shipped file holds. The shipped file is about to change. The capacity checks elsewhere move from 300 records to 9,999, and other tests treat the shipped history as 1400 draws ending 2026-08-18. Anything here that depends on the draw count or the latest date would then drift, and the test also fails outright when the source directory isn't set.

I'll build the bytes from the shared test fixtures instead, using testsupport::historyText(testsupport::weeklyHistory(300, 2026y / December / 8)), which is 300 draws a week apart. I'll add a comment above it stating that, and include history_fixtures.h. The count of 300 probably matches the old file, so the tests that consume the history should hold. I still need to check whether any assertion depends on specific numbers from the old file rather than on the count and the dates. The file now needs the chrono literals in scope, which I still need to confirm. Once nothing reads the file, the QFile use here may be unnecessary.